From controller 0's console, nothing can be read from or asked of the partner controller. Its information, event log and statistics cannot be shown, its event log cannot be cleared, and it cannot be sent a date and time, a reset or a shutdown. Each partner request currently behaves as if no partner link exists: nothing is queued or sent, and nothing comes back. In a dual-controller pair, an operator should be able to inspect and manage the other controller from either console. These requests should reach the partner and return its real answers, such as its own WWN and event count.

In this file, the partner-facing calls answer as though no partner link exists. The comments say "No partner link yet: no request is queued" and "Nothing reaches a partner ... not sent, not known". So bReadPartnerBuffer6, 8, 9, 10 and 11 all return 0, and fGetPartnerControllerWwn returns FALSE. PreparePartnerJoin, ResetPartnerStartFlags, SendTimeOfDayToPartner and SendDateTimeToPartner do nothing, and bSendResetToPartner returns 0. fSendShutdownToPartner reports STATUS_OK without doing anything. The console menus for "Controller 1" therefore probably fail with their "Error getting other controller ..." messages, and date, reset and shutdown never leave this controller.

These calls are getting real implementations in the partner link code. The header now names the buffer ids for information (6), event log (8), clear events (9), statistics (10), clear statistics (11) and the statistics record alone (19), plus a status-block read. The partner side also gains a time-of-day message builder and a handler that validates and sets the received date. If these definitions stay here, the project ends up with two definitions of each symbol. They also quietly hide the real behaviour wherever this file gets linked. So I delete exactly the functions that now exist properly. I keep the ones still without an implementation, such as bSendSasPhyMessage157 and 190, the SAS reservation senders, bAskPartnerManagement and SendParityJobMessage. I could keep them behind a switch instead, but a second, do-nothing path would only drift out of step with the real one.

I still need to confirm that every removed name has exactly one real definition with a matching signature. One to check is SendTimeOfDayToPartner(uint8_t, uint8_t), which should line up with the new builder that takes a DATE_TIME and two argument bytes. The heartbeat handler is changing at the same time: it can now answer with status 2, 0x04, 0x01 instead of success when a retripe or a cache flush sequence is pending. The join path should tolerate that rather than treat it as a failure. That path is probably where PreparePartnerJoin and the status-block read meet.

Tests should drive controller 0's console against a booted pair. The partner's event log should show controller 1's own count under "View All Events", list without error, and report "Other Controller Event Log Cleared", after which the partner's count drops. The information screen should print controller 1's WWN rather than this controller's. The statistics menu should open without error. A date sent to the partner should become the partner's clock, with its weekday derived from the date.